The render-family tests check that each family of model script reaches its render-mode slot and triangle handler in both banks, and that the looks differ on screen. Nothing checks what the vxview tool actually draws for each family. A regression that changes the picture without breaking those counts would go unnoticed. I want a test that renders every family through vxview, with and without the depth buffer, and compares the result to a reviewed reference image. When no reference exists yet, the test should fail and leave a picture behind that someone can review.

The RenderFamilies fixture already has helpers I can reuse. kFamilies lists each family with a name, look, texture and opacity. fold builds the model script, write puts it in the fixture directory, and path resolves names inside dir_. The existing tests drive the driver directly and assert on counters such as VxGetRenderCount and gdi_canary_faults. That proves a handler ran, but it says nothing about the pixels the user sees in vxview. Image regressions need a picture comparison.

For each family I will write the .vxx model and then run the built vxview binary twice, once plain and once with -z, so both handler banks are exercised. Both runs use fixed settings: mode 2, a 32 by 24 output, the eye at 0 0 -3.5, a black background, textures taken from dir_, and an explicit output path. Running the actual tool rather than calling library code means the test covers vxview's own argument handling and output. The binary and source roots come from TESSEL_BINARY_DIR and TESSEL_SOURCE_DIR in the environment, falling back to the compile-time macros. The build probably has to define those macros and make the test depend on vxview, which still needs checking. I also need the png reader and writer from tools/vxview/png.h linked into the test.

The two banks should produce identical pixels, so I compare them with each other first. Then I compare the plain picture against the golden image under tests/engine/golden. Golden names come from the family name with spaces turned into dashes, so the file paths stay simple. Every command path is wrapped in single quotes, which handles directories containing spaces. SCOPED_TRACE tags each failure with the family it belongs to.

If a golden image is missing, I write the rendered picture to test-output under the build directory, report a failure naming both paths, and continue with the next family. A new family therefore shows up as a reviewable picture and is never silently accepted. The test should pin down three things: vxview exits with status 0, the width times the height equals 32 times 24, and the bytes equal the golden image.